When no idle facility answers, the idle time is currently read as zero seconds. That makes the user look active at the keyboard. As a result, the volume fade never resumes, the wake sound stops early, and telemetry reports activity. An unknown idle time should count as "no input seen", not as fresh input.

Right now the AutoFader constructor wraps probes.idleSeconds() and collapses its optional with value_or(0). So idleSecondsProvider returns a plain double, and an unanswered probe looks the same as input from a moment ago. In resumeVolume that zero is always below volumeResumeIdleRequirement, so the volume keeps being rescheduled and never resumes. The user's raised volume would then stay on all night. WakeSound and the telemetry report collapse the optional the same way. Picking another default number would just swap one false reading for a different one. Instead I keep the optional all the way through: idleSecondsProvider becomes std::function<std::optional<double>()>, and the constructor passes probes.idleSeconds() through unchanged.

Each caller then decides what unknown means. resumeVolume lets the plateau alone hold the volume. WakeSound plays to its maximum duration. Telemetry writes null. Anything else that assigns idleSecondsProvider, such as simulations, probably needs updating to the new signature. Tests should pin the unknown case: a wake sound plays its full 180 seconds and stops with max_duration, and the probe's neutral answer is nullopt.